Hover and click detection on the subroom frame uses a point-in-rectangle helper that lives with this frame class. The same hit test is needed elsewhere in the engine. The frame should use one shared engine geometry routine so that hit-testing behaves the same everywhere and is maintained in one place.

Right now nG_FrameSubroom::handleInput calls pointInRect(event.x, event.y, frameRect, world.transform()) to decide whether the pointer is over the frame. That result drives the default cursor and the hoverInside flag on pointer moves. The guards before it (dragged scene, closeRequested, missing subRoom, room not kOpen) and the stopLamp call on kPointerMove stay as they are. The helper takes the world transform, so it really tests a transformed rectangle, which is a quad in general. I want the frame to rely on a shared engine routine, nE_Geometry::pointInQuad, instead of a helper of its own. That means including engine/core/nE_Geometry.h and calling it with the same arguments.

The thing to keep identical is how edges are treated. Whether a point on a boundary counts as inside should match the old pointInRect, and so should its handling of rotated or scaled transforms. The old helper probably becomes dead here and needs a look before I delete it. A test should check points inside, outside and exactly on the edge of a transformed frameRect. It should also confirm that hoverInside flips on pointer move.